The tree-loading test for a table whose column rows arrive in two separate runs (T, then U, then T again) feeds the loader a single flat table. It never covers a table that exists but has no column rows. That case needs pinning down: such a table should not appear in the tree at all, not even as an empty node. The test should use data that can express this and check the outcome, with the two-node behaviour for split runs still intact.

Right now runsOfOneTableApartGiveTwoNodes builds one table, cat, with ordered (table, column) pairs and selects TABLE_NAME and COLUMN_NAME from it. Every table name in that rowset carries at least one column, so there is no way to say "V exists but has no columns". I want the fixture to model tables and columns separately: tabs lists T, U and V, and cols holds the same four ordered column rows as before, all for T or U. Joining tabs to cols with an inner join, ordered by ord, produces the same rowset as today, T/A, T/B, U/X, T/C. V simply contributes no rows. That is the realistic way a catalogue query drops a column-less table. So the tree should contain only T, U and a second T node, never V. A left join would instead emit V with a null column, which is a different question about null handling that I am not asking here.

Since the rowset is unchanged, the expected tree dump stays the same: root expanded, T with A and B, U with X, then T again with C. The assertion already proves V's absence because the full dump is compared exactly, so no extra check is needed. I'll widen the slot's declaration comment so the second thing it covers is visible, and add a short note in the body explaining V. The column reference in the select has to be qualified as tabs.t because both tables have a t column.